When a close or quit meets writes that are still under way, it blocks for a bound and only then asks the user. The window cannot be used while it blocks. Instead, the window should keep working and close once its writes land. The user should be asked whether to wait or leave only if the writes have not landed a short bound after the close was asked.

Today a close or quit that finds writes under way waits a bound without an event loop. Then it asks the user, and if they choose to wait, sets m_closesWhenWritten on the document or m_quitsWhenWritten on the manager. resumeAfterWrites checks these flags once writes land and posts a zero-delay QTimer that calls close() or quit() again. This is a second path bolted onto a blocking wait. I want the close to wait on the event loop from the start, with the window working and the close asked again once the writes land. If the writes have not landed a short bound after the close was asked, the user is asked once. So resumeAfterWrites, m_closesWhenWritten and the QTimer include go. The header gains a settable close-wait bound that tests can shorten.

Checks that read m_isClosing or m_isAskingToClose should probably become one isBeingClosed() that also covers a close waiting on writes. That way reports and copy-failure notices stay quiet during the wait.

close() and closeAll() now return false while waiting, so tests must wait with qWaitFor for the documents to empty. Tests should pin down three things: nothing is asked before the bound passes, the stuck-write question comes exactly once, and the quit finishes after release without a save question.